Each companion list kept alongside the chosen files (old paths, extensions, bases) is stored as a plain list of separate strings. Every full path repeats the folder prefix, and the name only has to be cut back out of the path afterwards. The companions should use a more compact storage that can give each file's name directly. The tests should keep checking the same contents.

Today OldPathList, ExtensionList and BaseList are EntryLists, and the tests compare them straight against EntryList literals. In ListMoves, restoreFileNames recovers each file name with NameOfPath on the stored path. The benchmark slices the name out of the full path by skipping FolderPath.size() + 1 characters. Once the companions become a compact text container, an old-path list with a names() view, a name(i) accessor, swapWithNext and release, the direct equality checks in this rename-run test no longer compile against EntryList. I do not want to give the new container an EntryList conversion just for tests, so a shared test helper from CompanionChecks turns it back into an EntryList.

In this file that means including support/CompanionChecks.h and wrapping ExtensionList and BaseList in Entries. The OldPathList checks here go through size() and operator[], and they stay as they are only if the new container still offers both. I still need to confirm that. The expected values do not change, so the test still pins down that a refresh picks every file, keeps the texts, and derives the extensions and bases in order.